Today the server lets anyone log in with any user name and password, so there is no way to limit who may connect or to give each user an upload folder of their own. I want a `--password-file` option. It should accept either a single shared password or per-user passwords, each with its own upload folder, and it should also be settable from a config file. I also need a `--hash-password` command that reads a password from standard input and prints the line to put in that file, optionally for a named user. That way nobody has to store plain passwords or work out hashes by hand.

The option table in Definitions lists every option, and Parser copies the parsed values into Options. defaultText supplies the help text for defaults, and storable lists the names a config file or stored settings may use, with config removed because only the command line may give it. Nothing here covers passwords, so every login is accepted. The work of checking passwords and making hashes lives elsewhere. This file only has to define the two options, carry their values into Options, and describe the default.

`--password-file` is an ordinary valued option. It stays storable, so a config file can name it, and its default text should say plainly that without it any name and password may log in. `--hash-password` works differently. It is a one-off action rather than a server setting, so I remove it from storable, just as config is removed. I make it a flag rather than a valued option. The user name is optional, and a valued option would always demand one. So the name comes from the positional arguments. If there is more than one, I refuse with a message that quotes them joined by spaces. If there are none, hashUser stays empty, which means a shared-password line. The password itself is never an argument; the caller reads it from standard input. Checking whether the user name is usable belongs with the code that prints the line, not with the parser. I still need to look at how positional arguments are handled when the flag is absent.

Tests should check four things. `--hash-password bob` sets the flag and hashUser to bob. Two names are refused. `--password-file` lands in passwordFile and in given. storable includes password-file, marked as taking a value, but leaves out hash-password.